On a first start, with no saved window settings, the main window should open at two thirds of the available width and height of the screen it is on, centred in that area. This should not depend on whatever size the toolkit happens to pick. A restart must still restore the exact position and size the user left.

The existing settings test starts the form, then moves it to 120,90 and resizes it to 640×480. It checks that a restart restores those values, but it never looks at what the window does before any geometry has been saved. I want the first-start default pinned down. After processing events, the size should be desk.width()*2/3 by desk.height()*2/3, using integer division. The position should be the top-left of availableGeometry plus half the leftover width and height. This needs form->screen(), so the test pulls in QScreen. Basing the numbers on availableGeometry rather than the full geometry keeps taskbars out of the calculation, and adding desk.topLeft() covers screens whose origin is not 0,0.

The code that applies the default probably sits where saved geometry is restored at startup. That still needs a look. It must only take effect when nothing has been stored, so that the restart half of the test keeps passing unchanged. I am renaming the test to cover both behaviours, since they share one setup.